When one poll's call ends with a status the runner cannot recover from, such as INTERNAL or PERMISSION_DENIED, the runner keeps going. The error is logged at once, but start only raises it after the workers before it have ended, and meanwhile the other poll goes on. With a single poll, SIGINT makes start return with exit status 0 instead of force-stopping the runner and exiting with 130.

The wanted behaviour is that a fatal status on any poll stops the runner at once and start raises that status's error. SIGINT should force-stop the runner and exit with 130 at any poll count. A finished item whose output a cut-off call still holds should be aborted exactly once, with its abort callback run and one warning logged, before start raises or the process exits. Otherwise items silently lose their output.

Today a worker that meets a non-recoverable status only logs its end. The existing test pins this down: the non-primary worker's call fails with PERMISSION_DENIED and the worker-end line appears, but start has not returned. The error surfaces only after an explicit stop, while the primary worker keeps serving. The one-poll interrupt case behaves similarly. The worker on the calling thread prints "Worker thread interrupted, exiting." and start returns, so the process exits 0. It never logs "KeyboardInterrupt caught by main thread" or "Force stopping runner...".

The cut-off path also needs work. Its log_cut_off helper only picks between a warning, when is_stop is set, and a debug line. The abort decision lives elsewhere, so it cannot tell a real loss from an item the platform has already delivered again. I plan to replace the helper with abort_cut_off, which goes through cancellation::_trigger_abort with the delivery and an explicit by_stop flag. It then logs according to the AbortDecision. For kNewerDelivery it writes a "not aborting it" line, at debug for a stop and at info otherwise. Otherwise it writes the stop warning or the caller's debug text. Routing through the abort trigger should keep the abort at exactly once even when several paths notice the same lost call. request_lost also gains a by_cancel argument so the reporter knows why the call went.

The first worker to end with a fatal status should stop the runner itself, logging "Stopping the runner: polling thread N ended with an error". It should not wait for start to reach it, which is probably why the error used to wait on the workers before it. Start then raises that worker's error. I prefer this to making start watch every worker, because the stop also has to cancel the other poll's calls and give their queued output its one receive budget (per_message_timeout) before cutting it off.

For SIGINT with one poll, the worker on the calling thread should pass the interrupt on rather than swallow it. Every poll count then takes the same forced-stop path and exits with 130. That forced stop must finish reporting, meaning the abort callback and the warning, before the process ends. That is why the child test's abort callback sleeps before printing.

There are three edge cases. The first is a finished predict item whose 1 MiB output is held by a call the platform never reads, while its poll has already opened the next call. The second is a running generate item whose outputs are stuck waiting for send room under a 1 MiB max_queued_send_bytes. The third is a generate model whose next yield meets a call the stop has already ended, so the request side reports the loss first. In each case the item must be told of once, whichever side notices.

For tests, I'll rewrite the WorkerEnds test to loop over which poll fails. It should check that start returns without an explicit stop and raises INTERNAL, with one worker-end line, one stop line, is_stop set, one abort of the held item, one cut-off warning, and the held call done. The one-poll interrupt case becomes OneWorkerExitsWith130. A new child-process test runs the finished and running shapes at one and two polls and the producing shape at two, repeated four times and batched eight children at a time. Each child should exit 130 with one abort-callback print, one warning, and no "start returned". The event table gains a kInternalEnd row, and a separate stop-reports suite covers the newer-delivery line.